After importing a sample and using Save As to write an index file, the document still acts as if it came from the imported text, so a plain Save does not write to the new index file. Once a document has been saved as an index file, Save should be enabled and should update that file, so users don't have to repeat Save As.

SaveAsPath calls OnSaveDocument, sets the title and sets the filename. It never touches m_bFromText. A document imported from text keeps that flag after Save As, and Save probably keeps acting as if the document were still text-backed. The simplest fix is to clear m_bFromText inside SaveAsPath once OnSaveDocument succeeds. From then on the document is that index file, whatever it was read from. I could special-case Save instead, but then the flag would still describe the old source and would likely mislead other code that reads it. If the write fails, we return early and leave the flag alone.

The existing test does a Save As and then reopens. I'll extend it. After Save As, wxID_SAVE should be enabled. Then I'll change the tree with AddAA(0), mark the arrangement changed, and call Save. The file bytes should equal FormatIndexFile for the current model. The reference description should be taken after that Save, so the reopen check confirms the edit went to disk.